Refresh from here on a versioned object's node in the database tree, such as a stored procedure, currently blocks the window while the object's state is re-read from the server. On a slow server the UI freezes, and there is no way to back out. Tree levels already load in the background: the status bar shows progress and Esc cancels them. The object refresh should work the same way. The window should stay responsive, the node should show the new state when the read finishes, and Esc should stop the read and leave the object and its node as they were.

Right now the tree runs only one kind of background job, a level load. startLevelJob builds a JobRunner, adds it to m_levelJobs, connects its progressed signal to m_host.showStatus, and uses an ended lambda that removes the runner, calls deleteLater and clears the status. isLoadingLevels, cancelLevelJobs and stopLevelJobs all work on that list. The destructor and InitDBT call stopLevelJobs. The eventFilter sends Esc to cancelLevelJobs whenever levels are loading. The object refresh is not part of this machinery, so on a slow server it ties up the window and Esc cannot reach it.

My plan is to make the job bookkeeping general rather than add a second, parallel list for object reads. I will rename m_levelJobs to m_jobs and pull the shared parts of startLevelJob into two private helpers. newJob creates the runner, lists it and shows its progress as the status. jobEnded unlists it, schedules its deletion and clears the status. startLevelJob keeps its own handling of closing or keeping a level and its ended lambda just calls jobEnded. The public names change to isRunningJobs and cancelJobs because they now cover both kinds, and stopLevelJobs becomes stopJobs. One list means Esc, teardown in the destructor and InitDBT's reset all cover the new jobs without extra work. The tests' waitForLevels helper, the MainWindow test and the benchmark tool have to move to isRunningJobs.

The new public entry point is RefreshFromHere. It takes a QModelIndex and keeps it as a QPersistentModelIndex, since the model can change while the job runs. If the node's object is not a KOVRAVersionedItem, or it IsNew and so has nothing on the server, it falls back to the existing synchronous RefreshNode. Otherwise it copies the tag and key up front and starts a runner with RunStateJob on the object's JobSubject. RunStateJob reads the state on connections of its own and stops before the reads if cancelled. On success I call jobEnded and then ShowItemState(tag, key, state) inside Guard. Using tag and key means the node is found again by identity and not through a stale index. On error I call jobEnded and show a MsgBox unless the code is JobErrorCode::Cancelled. A cancel is the user's own choice and must not pop an error.

On ordering: jobEnded should run first in both callbacks so that isRunningJobs is already false by the time anything the result triggers runs. It also keeps the status bar from holding a stale message if ShowItemState throws. The subject is captured by value, so the worker does not touch the tree's objects. Destroying a runner drops whatever it still sends, so a tree torn down mid-read is not called back.

The command dispatch for CommandId::RefreshFromHere probably needs to call the new method rather than RefreshNode for versioned objects. I still need to check where that command is handled, and I need to check that ShowItemState(tag, key, state) has the signature I assume. Because the refresh now returns before the state arrives, the existing recreate test must wait for jobs after executing the command.

A new test should check out a procedure behind the tree's back, then run Refresh from here under a slow server. It should assert that isRunningJobs is true right away and the node's image is unchanged. It should press Esc, wait, and check that the node and the object are as before. It should then refresh again without the slow server and expect the image to reflect the checkout. A benchmark entry timing refresh_from_here on a procedure node would keep the cost visible.